The controller emulator can only go silent from the start. Because of that, tests cannot pin down what the program does when the controller stops answering partway through a long exchange, such as the slow turn of a heavy turntable, or when a reply is lost once. Tests of the throttled line also rely on wall-clock timing, which makes them flaky.

Wanted: the emulator can stop answering after a chosen number of commands, and optionally answer again later. It should also report, without timing, that throttled input was paced byte by byte.

Today the simulator's only silence switch is SetSilent, which blanks every reply from the moment it is set. The slow turn sends many commands, so a test of its give-up path never reaches the interesting point where the slow-down's acknowledge goes missing. I will add a count of commands still to answer, decremented in Loop whenever controller_.Commands() grows. When the count runs out, silent_ turns on. An optional second count, silentFor, leaves that many commands unanswered and then clears silent_ again, which models a reply lost once on the line. A count of zero or less means silent at once. SetSilent must reset silentFor_ so a plain call is not undone later.

Throttle timing is currently checked with QElapsedTimer against 49 ms, which depends on scheduler luck. Instead I count bytes that were read singly and then slept their line time. The count is kept under mutex_, and a const accessor exposes it. Tests should check that exactly 480 paced bytes arrive. The turntable test should check the number of read time-outs and the Y/P bracket order for silence from the slow-down and from the start.